The run checks that none of its outputs overwrite a file it depends on, but the runoff model's own files are missing from that check. These are each routing subbasin's tables, the series it reads while stepping, and the observed discharge file. Without them, an output can silently clobber one of these files mid-run. They should take part in the check.

Today abflussmodellklasse writes each routing subbasin's tables in FinishRoutingSubbasins and opens the observed discharge file in OpenObservedDischarge. Neither tells the statistics registry about these files, so the run's collision check never sees them. Other parts of the run (coupling files, irrigation state, the process map, work per cell) each record their files with NoteRunFile on the registry. The gap is only here. The subbasin knows best which files it touches (channel, element and lake tables written, inflow and abstraction series read), so I want it to report them as a list of FileUseEntry through a RunFiles accessor. Then the model moves each entry into the registry right after WriteTables and SetMaxIrrig. Rebuilding those names in the model would duplicate the naming rules, such as wq_tabZL versus wq_table.

The observed file should be recorded only when a comparison actually happens, after the early return that clears ObservedComparison. It is read step by step, so it is tagged as RunInput, with a label naming the module. The registry header needs including here. A test should set the observed file equal to some output and expect the check to report it. A second test should give two subbasins colliding table names and expect the same.